The app still passes report templates around as raw ints called "template numbers". Any caller can hand setTemplate a number that names no template, and each caller repeats its own fallback rule. Callers should pass and read the template type itself. The fallback for a stored number that names no template should live in one place.

Today CVantoroApp exposes templateNumber() returning a ReportTemplate, yet setTemplate takes an int. setTemplate stores the number through m_settings.setTemplateNumber. It then rebuilds m_template with reportTemplateFrom(number).value_or(ReportTemplate::Maintenance). initInstance repeats that conversion on the stored value. So the rule "an unknown number reads as the first template" is written at each call site. The getter's name also suggests an int where it returns the enum. I'm switching setTemplate to take a ReportTemplate and renaming the getter to reportTemplate(). The settings store's reportTemplate/setReportTemplate then owns the fallback, and the app just assigns what it receives. I prefer that to keeping the int and validating it in the app, because the dialog and the settings both deal in templates anyway.

Other code has to follow. The cTemplateDlg callback should take a ReportTemplate. ReportContext and InspectionPageData rename their templateNumber fields to reportTemplate. Parameter names in ratedIsLoad, evaluateFinding, PreviousSurveyCache::compare and textsThatWillBeCut change to match. Tests still cast ints to ReportTemplate for the new field names. A test should pin down that a stored out-of-range number still reads as Maintenance. It should also check that setTemplate round-trips each enum value through the settings.